On the links page, the keyboard does not get through the form properly. Tab stops on the scroll area itself, which does nothing. The fields for links, graphic buttons, alt texts and tooltips are not reached in the order the page lays them out. For someone filling in many rows without a mouse, the focus jumps around and the fields scrolled out of view are hard to reach. Tab should move from field to field down each group in turn and then on to "Weiter >>". The area should scroll to whichever field has the focus.

The links page puts its row widgets inside a QScrollArea with a fixed-size content widget. The scroll area keeps its default focus policy, so Tab stops on the frame as one more stop with nothing to type into. The row widgets are created in ZeilenAufbauen, probably row by row, so the focus chain follows creation order rather than the four column groups the design lays out. After the last field, nothing ties the chain to the page's "Weiter >>" button. That button is only a local inside LinksSeiteFuellen, so ZeilenAufbauen cannot refer to it.

I give the scroll box Qt::NoFocus. QScrollArea already brings the focused child into view, so dropping its own stop costs nothing. I keep the button as a member, BitBtn1, declared in the header. After the rows exist, I build the chain explicitly with a small lambda that carries the previous widget. It starts at CheckBox1, the last of the shared button settings. It then runs all Ed_Links, all btn_Grafiken, all Ed_Alts and all Ed_Tooltipps for slots 1 to n, and ends at BitBtn1. I stay with setTabOrder rather than creating the widgets in column order, because creation order is easy to break later, while explicit ordering states the intent. Slot 0 stays empty, which is why the loops start at 1.

Edge cases: with n equal to 0 the chain simply joins CheckBox1 to BitBtn1. BitBtn1 must already exist when ZeilenAufbauen runs, which probably holds since the page is filled first; that needs a look. While I am here, the cancel button connects to the renamed WarnungZeigen. A test should walk nextInFocusChain from CheckBox1 and check the column order ending at BitBtn1. It should also check that the scroll area has no focus stop.